Printing a receipt or payment from the money form, or a sale document from the buy/sell form, has no end-to-end test. Today the checks stop at the prepared report text. Nothing proves that the preview window opens, that printing from it produces a PDF, and that the printed output carries the title, the amount and the amount in Chinese capitals. A regression anywhere along that path would go unnoticed.

The shared test helpers currently install templates and gather the prepared report's memo texts into a pipe-joined string via PreparedText. That covers report preparation only. To exercise the real user path, a test has to drive the modal chain: the form, its print button, the progress window, the preview form, and the print dialog. Then it has to read the resulting file back. I'll add a helper that recognises the preview form by a dynamic_cast to TfrPreviewForm. It accepts the TfrPrintForm dialog with mrOk, answers the file request with the target PDF path, and calls PrintBtnClick. It returns false for any other form, so a test's modal handler can chain it with RunProgress. A second helper runs pdftotext with -layout and strips ASCII spaces, because layout turns gaps between text runs into blanks. Without the tool the output is simply empty, and the tests skip up front when pdftotext isn't found.

Ideographic spaces inside the capitals also become gaps. The tests therefore remove U+3000 and spaces from the expected capitals before comparing. Since a progress window now appears under the test's handler, its close box should end the report the way Cancel does, which is probably why ReportProgress changes too. The tests should pin down the title, the formatted amount "1234.50", and the capitals in the PDF text.